The fixed-function emulation's fragment shader uses a boolean uniform and a ternary to decide whether to sample the texture. This is probably unreliable or slow on some GLSL ES drivers. Textured and untextured drawing should look the same everywhere, without per-fragment branching on a bool uniform.

Right now the fragment shader declares u_texturing as a bool, and main picks between texture2D(u_texture, v_texcoord) * v_color and plain v_color with a ternary. uploadUniforms sends it with glUniform1i, and only when uploaded_texturing differs from texturing. Bool uniforms and branching on them are a known weak spot on some mobile GLSL ES implementations. The ternary also probably costs a branch per fragment. I want branch-free arithmetic instead. I'll make u_texturing a float and compute v_color * mix(vec4(1.0), texture2D(...), u_texturing). At 0.0 the mix yields vec4(1.0), so the result is v_color. At 1.0 it yields the texel times v_color, which matches the old multiply since component-wise multiply commutes.

The texture is now sampled even when texturing is off. That should be harmless as long as some texture unit is bound. The result may be undefined if a texel were NaN, which is probably not a concern. On the C++ side the upload has to switch to glUniform1f with 1.0f or 0.0f. Using glUniform1i on a float uniform would raise GL_INVALID_OPERATION. The caching through uploaded_texturing stays as an int and can remain. A test should render with texturing on and off and check both the vertex-colour-only output and the modulated texel output.